The three commands that act on a single reader (read, monitor and firmware-update) each repeat the same four-line preamble. It picks the reader, checks the selection's exit code, reports the failure and takes the first reader. Any change to how a failed choice is reported has to be made three times and kept in step. Fold that step into one place, so that choosing a reader and refusing with the right exit code is one call whose result each command can return directly. Output and exit codes must stay as they are.

While there, the listing command works out a reader's display name in two places. It should do so once.

Today oneReader only wraps select(invocation.devices, false) and hands back a Selection. readCommand, monitorCommand and firmwareUpdateCommand then each check selection.exitCode against Success, call fail with the exit code and selection.error, and bind a reference to selection.readers.first(). The helper adds nothing, and the logic that matters is copied three times. That is the duplication I want to remove.

I'll have oneReader take the Io and an out-parameter ReaderList::Reader. It returns an int that is 0 on Success, or the code fail produces. This matches the shape lockOne already has in readCommand: an out-parameter plus an int that each command tests with "if (const int refused = ...) return refused;". Each caller then shrinks to a local reader and one early return, in the same idiom readCommand uses a line later. Returning a std::optional or keeping the Selection would not fit as well. The caller still needs the exit code, and fail needs the Io, so the refusal belongs inside the helper. This relies on Success being 0, which the truth test assumes. lockOne's use of that idiom suggests it is, but I should confirm it. The comment on oneReader needs rewriting to describe the new contract.

One detail is that callers now hold a copy of the Reader rather than a const reference into the Selection. Before, the reference was tied to the Selection that lived for the whole function. Now the Selection is local to oneReader and goes away on return, so a copy is required. ReaderList::Reader must therefore be default-constructible and copyable, which is probably true since it is a plain record, but the compiler will confirm it. The reader is only read after the copy, in lockOne, finishOne, reader.kind and reader.device(), so copying costs nothing in behaviour. On failure the out-parameter is left untouched, and every caller returns at once, so nothing reads a default reader.

In listCommand, the expression hid ? reader.product : reader.description appears once for the JSON entry and once for the human line. I'll hoist it into a const QString name computed per reader and use it in both places. The JSON key still depends on hid, so "product" versus "description" is unchanged. The human line can then fit on one line.

Tests should pin down three things. First, each of the three commands still exits with the selection's code and the same error text when no reader or too many readers match. Second, monitor still refuses a non-serial reader with UsageError after a successful choice. Third, list output, human and JSON, is identical for both HID and serial readers.